The report preview and the PDF export are painted at different resolutions: the preview on a printer, the export on a PDF writer. Nothing checks that they break a report into pages at the same points. If rounding makes them disagree, the on-screen preview shows a different page count, or different page breaks, from the exported file. That makes the preview misleading. We need a regression check that the paging stays the same whatever the device resolution and whatever the length of the document.

The existing report tests compose a report with componiRapporto and check things in the extracted text, such as "Pagina 2 di" and a header on every page. They always render at one resolution. The drawing routine, disegnaRapporto, takes a paint device and returns the number of pages, and the page layout comes from impaginazioneRapporto. Any conversion from layout units to device pixels could round differently at 72, 300 or 1200 dpi. A line that only just fits at one resolution could then spill onto the next page at another, and the preview and the export would disagree. Such a bug would show up only at certain lengths, where content sits right at a page boundary. So one long document is not enough: I want to sweep the length.

I'll write a test that builds a template with n subtitle-plus-field blocks, for n from 10 to 70 in steps of 3. For each n it composes the report and paints it into an in-memory QPdfWriter over a QBuffer. It renders at 300 dpi as the reference, then checks that 72 and 1200 dpi give the same page count. The failure message names the number of entries and the dpi. I'll also require that the longest run went past two pages, so the sweep really crosses several page breaks and doesn't pass trivially on one page. This needs QBuffer and QPdfWriter included. The test compares page counts only, not break positions, but a shifted break at these lengths would probably change the count.